Replace and rename runs from the command line can't be taken back. Users want an undo that restores old content and old names after a run. The command-line path already counts changed files through its own change observer, so the undo recording has to work alongside that count, not replace it.

Today ChangeLog installs itself as the platform's only change observer and records each committed path in a set, so that count() can report how many files a run changed. The platform now asks the observer first, through AboutToCommit, before each rewrite or move. That lets a recorder keep the old content before it is replaced, or refuse the change. Only one observer can be installed at a time. So I can't install an undo recorder next to ChangeLog without one of them losing its notices. I'd rather not fold undo logic into ChangeLog. The better fit is to let ChangeLog take an optional next observer and pass both calls on to it. AboutToCommit returns true when there is no next observer, and otherwise returns whatever the next observer answers. Committed still inserts into the set before passing the path on.

The caller decides whether a next observer is given. It should pass nullptr for a dry run, when undo is turned off, or when nothing changes files. In those cases the default still allows every change. The next observer must outlive ChangeLog. In RunInvocation the recorder is declared before ChangeLog, so it does. A test should pin down three things: a refusal from the next observer stops the change, and since ChangeLog counts only the commit it is not counted; Committed reaches both the set and the next observer; and with no next observer every change is allowed.